The Hap recorder does not say how many frames a recording lost, and a write that fails partway (a full disk, or the file-size limit) does not stop it taking frames or tell the user. Frame rates too high for the 1/90000 time base are accepted. An output size that no frame buffer can have is not handled cleanly. Users need an honest count of frames lost and a clear message when a movie could not be completed, and the next recording must still work. The recorder's tests should pin all of this down.

Today the recording test checks that the movie holds every image except the last three, in order. It also pins the timing to a fixed duration for each rate: 3000 ticks at 30 and 3003 at 29.97 on the last sample, and a first pts of 0 or 90. That ties the test to nominal durations. The timestamps should instead come from the writer's clock in whole milliseconds, counted from the first packet, so the wait for the first compressions is not in them. So I drop the per-case packet duration. I check instead that every dts and pts is a multiple of 90, that pts is never below dts, and that dts rises from packet to packet, starting with the first two. The packets' own durations belong to a separate clock test, not to what the container derives.

The main gap is that nothing reports lost frames. The compressor counts its drops, but a frame can also be read back and never written. I want the recorder to expose a count of missing frames. It should be zero during a clean recording, and three after close, because the last three images are still in the pipeline when it stops. To check the count against reality, I feed 60 frames in bursts of four, faster than the worker and writer keep up. After each burst I wait for one more compression so the writer has something to write. Then I decode the movie, require the image numbers to be non-decreasing, and expect the missing count to equal 60 minus the distinct images present. The count read during recording must not exceed the final one.

Write failures need real conditions, not mocks. For a full disk I mount a small tmpfs of 512 KiB over a target folder. That needs privileges, so the test skips when the mount fails. For the size limit I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with EFBIG rather than killing the process. Both are restored on exit. I feed frames until the shared recorder error is raised, and each case expects its own text. Once the error is raised, addFrame must return false and the written count must stay put, and that count times the frame's size at half a byte per pixel must fit in the room. Then a second recording elsewhere must clear the error and produce a whole movie with the expected first image. That covers the risk of state leaking from the failed writer.

Setup failures gain two rate cases: 100000 fps, where a frame would last zero ticks of the time base, and 1e20, beyond int range. Both must yield "Invalid frame rate". The zero-size case is special. The owner still takes frames after a failed setup, but no frame buffer can have size zero, so addFrame must return false. I count "cannot allocate" in the captured output and expect exactly one over five frames, not one per frame. The other cases still take frames and log no refusal.

On the owner side this probably means addFrame checks the writer's failure flag and remembers a refused scaling buffer. The scaling buffer also gets padded to whole 4×4 blocks so the compressor reads it as it is. To cover that padding I add a case that scales 1024×768 up to 1918×1078, a size that is not block-aligned.

Beyond the recorder, the error text functions probably move out of the recorder's source, and that still needs a look. The pipeline benchmark should report missing frames, and the compressor's lifetime test should confirm that the worker is actually busy before destroying it. I also add a header comment to the test file saying what it covers.